When several objects change together (one edit over many objects, an undo or a redo), the object info panel listens only for changes to a single object. It can miss that the object it displays was part of such a batch and keep showing stale values. It should refresh whenever its current object changed, alone or together with others.

Today VekObjInfoController::objectChanged takes the sender of VekObjectDidChangeNotification and calls updateInfo only when currentObject() is that exact object. This comes after the guards for first display, visibility and an ongoing refresh. The document now collects the changes of many objects into one batch and posts VekObjectsDidChangeNotification, with the document as sender, when the batch ends. Per-object notifications probably no longer cover those changes, so the panel needs to answer the batch notification too.

Rather than duplicate the guard logic, I make objectChanged take a predicate over VekObject and keep the old pointer overload as a thin wrapper comparing identity. The batch observer casts the sender to DocumentServices and asks changedTogether. It does that while the observer runs, because the document clears that set only after posting. The visibility and m_refreshing guards keep applying. A test should check that the panel updates when its object is in a batch, and does not update when only other objects are.